Riders in a rally that come out of a bend wide, especially in a narrow channel, run into a post of the finish arch instead of passing through it. The finish arch needs to be wide enough that a rider coming in off-line still passes between its posts, so finishing a race doesn't depend on a perfect line.

Today kTreeArchWidth is twice kTreeGateHalf (9000) plus 4000, so each post sits only 2000 outside the gate buoys. The comment says the arch's size stands in for the buoys' width in the pass test. A rider exiting a bend on a slant in a tight channel can therefore be inside the pass zone and still clip a post. I'll widen only the margin, from 4000 to 16000, which puts each post 8000 beyond the buoy line. The gate half stays the same. Changing kTreeGateHalf instead would also move the buoys and change how forgiving every gate's pass test is, and that's not the problem here. I'll also extend the comment to explain why the arch gets the extra room.

Since the arch size feeds the pass test, a wider arch probably makes finish crossings a bit more lenient too. That is acceptable, but I still need to check whether the arch mesh scales with this constant or has a fixed size. I also want to confirm that a wider arch still fits the narrowest channels without poking into the banks. A test should place a finish gate at the end of a bend in a narrow channel and drive a rider through on a wide line. It should check that the rider registers the finish and never collides with a post.